The comment explaining how many lines fit in one EXECUTE BLOCK sits above the overlong-field check instead of above the batch-size function it describes. That leaves two comments stacked on one function and none on the other, which misleads readers. Each function should carry its own explanation.

Right now the comment about lines per EXECUTE BLOCK, which keeps the parameters well inside the server's 64 KB message and counts four bytes a character, two for a length, eight a number and two a null flag, sits directly above the comment for overlongField. The result is that overlongField appears to have two back-to-back explanations. maxBatchLines, which actually does the per-line byte sum and so computes the batch size, has none. The text clearly belongs to maxBatchLines, since its arithmetic matches the comment's counts: widths times four, plus lengths, numbers and null flags.

The fix is to move that comment unchanged to just above maxBatchLines. The overlongField comment stays where it is. I'm not rewording either comment or touching any code, so behaviour stays identical and there is nothing for a test to pin down. A build is enough to confirm nothing else shifted.